Starting a track that plays from a single audio file opens that file on the main thread, inside the call to play. A large or slow file can stall the interface and timing while it opens. Stem files already open off the main thread. Playing any track should work the same way: its file opens in the background, and the track sounds once the result comes back to the main thread. The visible behaviour must not change. Titles, fallbacks from incomplete or unloadable stems, exact error messages and log lines should be the same as today, just one step later.

Today the coordinator has a runner only for opening stem files. The test fixture sets it to run the job at once on the test's thread. Whatever the stems were opened for then carries on at the clock's next step, as a worker's result would on reaching the main thread. A plain file track skips that path. In these tests, calling play on a file track, a bare file or a broken stem track that falls back to its file shows the outcome right away. That is why the assertions on usingStems, hasTrack, currentTitle, playbackError and duration sit directly after play.

I want the track's own file to go through the same asynchronous route as its stems. My plan is to broaden the stem-only runner into a runner for all audio files, so tests and the app install one hook instead of two. A separate runner just for the track file would double the plumbing and the fixture setup. It would also leave two orderings to reason about when a stem track falls back to its file. In the fixture, the file-open runner still runs the job immediately. So the only observable difference is that the continuation lands on the next clock step. After each play in these tests, a single clock.runPending() then brings the state to what the assertions expect.

The edge cases need care. When stems are incomplete, as in "Tango" without the "other" stem, or fail to load, the fallback file has to be opened too. The coordinator may therefore queue a second open job from inside the continuation of the first. With the immediate runner, one runPending should still settle it, and I need to confirm that for the broken-stem and unloadable-stem tests. The held-back variant in the fixture gets renamed to holdBackOpening and runOpenJobs. It should loop, running jobs and stepping the clock until nothing more is queued, and keep a count of jobs run. Errors must still surface after the step: the protected-track message with no log line, and the "kann nicht abgespielt werden" text for the unsupported format, both with the file-name title and with a given title such as "Mein Samba". The bare-file title "Cha Cha" and the missing track ID should also appear only once the step has run. A seek issued before anything is loaded stays a no-op at position 0.0. Any seek after play has to wait for the step, because duration is read from the opened file.

Beyond this file, every test that plays and then inspects state needs the same wait: the ambient, crossfade and tick suites, and the first-sound rig. The rig counts blocks from the step where the opened track starts, so it runs pending work before rendering. The fixture's helpers for requestedCrossfade and endHandled will read from their reorganised locations in the coordinator, crossfadeArming_ and trackEnd_. The fixture comment should say that a track asked to play sounds from the next step on.

The tests should pin down the following. Between play and the clock step, nothing of the new track is reported yet; after the step, the outcome matches the synchronous behaviour exactly. Stem fallback still ends with the file playing and the stems marked unavailable. Error texts and the absence or presence of log lines are unchanged. The held-back runner lets a test observe the window while the open is still outstanding.